Stencil shadow counting needs to know whether the driver's stencil operations can wrap. Without that, deep overlaps of shadow volumes can saturate the counts and darken the wrong pixels. Today the extension check never records this. It should record whether wrapping is available, either because the driver reports OpenGL 1.4 or later or because it offers EXT_stencil_wrap while extensions are in use. It should print nothing new, so the shadow code can take a slower exact path when wrapping is missing.

mfCheckExtensions currently sets the texture upload format and fence count, then either ignores extensions entirely when gl_UseExtensions is off or walks its table of 25 rows. Nothing in it says whether the stencil can wrap, and the shadow code needs that to choose between counting at any depth and a slower exact way. Wrapping operations are core in OpenGL 1.4, so the version string matters as much as the extension. For that reason I set the flag before the early branch on gl_UseExtensions: a 1.4 driver with extensions switched off still wraps. The extension name counts only when extensions are used, through mfFindExt. I keep it out of the row table because the check must print no new line for it.

The version test parses the start of the GL_VERSION text with sscanf "%d.%d". It has to return false when glGetString is missing, when the text is null, or when the text does not parse. It must accept vendor suffixes such as "1.3.1 Driver" or "4.5 (Compatibility Profile) Mesa…", and it compares major first, then minor. The new mbStencilWrap member also has to fall inside the constructor's memset range. A test should cover 1.1 without the extension, 1.3 with the extension and extensions on or off, 1.4 with extensions off, a modern string, and an unparseable one. It should also check that nothing mentioning "stencil" is printed.